Yes/No questions label their buttons differently depending on where they are asked. Some show "&Ja"/"&Nein" with Alt-key mnemonics, and the drop-changes question in the collection editor shows plain "Ja"/"Nein". Every Yes/No question should carry the same keys, so users can rely on them consistently.

Right now DialogNotices::messageBox relabels Yes and No itself, calling setButtonText with "&Ja" and "&Nein" only when buttons is Buttons::YesNo. SaveChangesQuestion does the same job through button()->setText. The collection editor's askWithMessageBox adds custom "Ja" and "Nein" buttons with no mnemonic at all. The cause is three separate copies of the same labelling that have already drifted apart. I'll put the labelling in one shared helper, platform::setYesNoKeys, and have every Yes/No box call it. In messageBox I call it unconditionally. That is only correct if the helper relabels just the Yes and No buttons that actually exist, so an Ok-only box keeps its Ok button untouched. I still need to check that the helper does this.

In the collection editor I switch to the standard Yes|No buttons so the helper applies there too. No stays the default and Escape button, and the answer becomes exec() == QMessageBox::Yes. That lets me drop the QPushButton include. Tests should confirm the Yes/No labels including the ampersands, and that an Ok-only notice is unchanged.